When the smooth-flag pass cannot read the mesh, meaning its size or one of its nodes is refused by the host, it reports success. The construction then keeps a mesh whose flags were never set. The pass should return the host's error instead. That way the construction rolls back and the user's paths stay as they were.

Today ZF_MeshNodes_CheckSmooth returns 0 when sMesh->GetSize fails, and it also returns 0 when any sMesh->GetNode fails. A zero reads as success, so callers carry on with a mesh whose remaining nodes never got their pair flags. A failure inside ZF_MeshVertex_CheckSmooth is already passed up as its error code, so the pass is inconsistent with itself. I will return the ASErr from GetSize and from GetNode directly, the same way the vertex check does. The CVertexHold scope still releases the node before the walk moves on or returns, so nothing stays open.

The callers then have to treat a nonzero code as a reason to roll back. That probably holds already for the construction paths that call this pass, but it needs a look. The tests should inject a fault in each of Mesh.GetSize and Mesh.GetNode. They should expect the injected error code back from the pass with nothing left open. They should also check that a mesh construction failing at the pass's last read leaves the document unchanged.